Some lines in this file are too long for the project's column limit. One is in RegioneDi, which mixes choosing the direction's contour with building the region in a single long line. Another is a one-line loop in TogliApertura. They are hard to read and diff, and they break the line-length rule used across the codebase. Wrap them without changing behaviour.

RegioneDi builds a ConfiniZone in one line. That line picks ContornoDir1 or ContornoDir2 from direzione and passes the pick to AnelloPreciso with NumPuntiArm, and the next line then pushes each opening's ring into Fori from a single-line for statement. TogliApertura also collects the remaining openings' vertices with a one-line inner loop calling XApertura and YApertura. These lines are past the column limit the rest of the project follows. The neighbouring files get the same treatment, with long expressions broken up or bound to named locals. I pull the chosen contour into a const reference to a vector of Punto, so the ternary reads on its own. That binds to the wall's member and does not copy it. Then I put the loop bodies on their own indented lines.

Behaviour must stay identical. The same contour is chosen for each direction, the same point counts are used, and openings are visited in the same order, with k still skipped in TogliApertura. Since nothing changes in meaning, the existing tests that cover region building and opening removal should pass unchanged. No new test is needed. A formatter run over the file is probably the simplest check that nothing else is left over-long.